`binary_columns(x)` accepts only a matrix. Callers who keep the design as separate columns must first copy them into one array just to learn which columns hold only 0 and 1. It should also accept a tuple of columns, as other design inputs can, and give the same answer either way.

`DesignRows` already wraps either a strided `MatrixView` or a list of `VectorView` columns. It can hand out row blocks, copying column-backed rows into a buffer. It cannot hand out a single column in place. `find_binary_columns` still takes a bare `MatrixView`, so the Python entry point has to use `as_matrix_view`. I plan to switch it to `DesignRows` and add a `column(j)` accessor. The accessor returns `matrix_.column(j)` when there are no separate columns and `columns_[to_index(j)]` otherwise, so a scan can read one column's values without the block copy. The row-block scan stays, so a row-major X is still read once, and a column drops out at the first block that holds a non-binary value.

I am also removing the five-argument pointer constructor. It lets a bare braced list turn silently into a `DesignRows`. Callers should instead spell out `MatrixView{...}` and rely on the implicit conversion from the view. Any test that passes a bare braced list where a `DesignRows` is probably expected, such as `add_linear_sums`, `add_negbin_sums`, `add_fit_sums` and `add_contrast_sums`, needs the explicit `MatrixView`. I still need to grep for other such callers. The docstring has to mention the tuple form. A test should check that a matrix and the same data given as a tuple of columns give equal flags. It should also cover a non-binary value that appears only in a late block.